The HTML block start check in `parser::startHTMLBlock` has a type-4 condition that runs past the project's line-length limit, like a few long lines elsewhere. It should fit within the limit and be easier to read, while recognising exactly the same `<!` declarations as today.

Today the type-4 branch of `startHTMLBlock` accepts a line when `text[1]` is `!` and `text[2]` is an ASCII letter. It tests this with two explicit ranges, one for lowercase and one for uppercase, which makes the line overlong. I could wrap it the way the nearby long lines are being wrapped, or call `isalpha`. But `isalpha` depends on locale and needs care with signed `char`, so it could accept more than ASCII letters. Instead I fold case by OR-ing `0x20` into the byte and checking a single `'a'`–`'z'` range.

Setting bit 5 maps `'A'`–`'Z'` onto `'a'`–`'z'` and leaves lowercase letters unchanged, so both cases still pass. The neighbours stay out: `'@'` becomes `` '`' `` and `'['` becomes `'{'`, both outside the range. That means `<![CDATA[` still falls through to type 5. Bytes with the high bit set keep that bit, so they cannot land in the range. Digits and `-` stay below `'a'`. Tests should pin `<!DOCTYPE` and `<!doctype` as type 4, `<![CDATA[` as type 5, and `<!@` and `<!1` as not type 4.